ScanDirectory and ExpandSubdirectory each build the same directory search by hand. Each takes the directory of a title or path, formats a backslash-terminated prefix and then a "*.*" pattern, all in local buffers. The duplicated block makes it easy for the two to drift apart. A future fix to how the pattern is formed could land in one place and be missed in the other. I want both to share one way of producing the prefix and search pattern, with no change in what they list or how they fail.

Right now ScanDirectory and ExpandSubdirectory repeat the same steps. Each calls TitleDirectory into a kTextMax buffer, formats the prefix as the directory plus a backslash into a kPatternMax buffer, and formats the pattern as that prefix plus "*.*" into another kPatternMax buffer. That pattern goes to DirectorySearch together with SearchMask(options.type). Both callers then use `prefix` later, probably to build full child paths from the search results, so whatever shared piece I write has to hand the prefix back as well as the pattern.

I'll write a small helper next to SearchMask. It takes the title or path and a reference to a char array of kPatternMax for the prefix, fills the prefix, and returns the pattern as a std::string. Taking the array by reference keeps `sizeof prefix` correct inside the helper, and the callers keep declaring `prefix` exactly as before. Returning a string for the pattern removes the second fixed buffer. There is one behaviour difference to note. Today the pattern is snprintf'd into kPatternMax, so a near-limit prefix gets "*.*" truncated. The new string concatenation does not truncate, which is arguably better but should be kept in mind. Because the temporary string is passed with .c_str() straight into the DirectorySearch constructor, it only lives until the end of that full expression. I need to check whether DirectorySearch copies the pattern or keeps the pointer. If it keeps it, the callers must hold the string in a named variable instead.

The error handling is unchanged in both functions: a result that is not zero and not ENOENT still beeps and returns 0. A test should check that scanning a root and a nested path lists the same entries as before, with the same prefix joined to child names. It should also cover a path long enough that the pattern nears kPatternMax.